The report reader can only go back to the very first byte. The run driver is moving to one combined pass, where the element listing is made when the main scan reaches the stress header. That pass needs to remember a place in the report and later carry on from it, reading exactly what it read the first time. It also needs to set aside a read error when a pass is undone and made again from earlier. The result must be identical to running the two passes one after the other: the same output, errors, exit status and written files.

Today the stream knows only its buffer. `position` and `limit` are pointers into it, and `refillReport` moves the unread tail to the front. That move means a pointer into the buffer stops meaning anything once more data is read. `rewindReport` can reach the start only because offset 0 needs no bookkeeping: it calls `fseek` to 0, clears the error flag and calls `resetBuffer`. Nothing records which report offset `buffer[0]` holds, so there is no way to ask "where am I" or to return there.

I'll add a `bufferStart` field for the report offset of `buffer[0]`. It has to be kept right everywhere the buffer's origin changes. `resetBuffer` takes the offset and stores it; `openReport` and `closeReport` pass 0. The refill's memmove advances it by the bytes it drops from the front. The current offset is then `bufferStart` plus `position - buffer`. Returning to an offset has two cases. If the offset lies within the buffered bytes, inclusive of `limit`, I just move `position`. That costs no read, and the file pointer still sits at `limit`, so `endOfFile` stays as it was. Otherwise I seek the file. I use `fseeko` or `_fseeki64` rather than `fseek`, because `fseek`'s `long` is 32 bits on Windows and reports can be large. Rewinding becomes a seek to 0 through the same code.

Read errors need care. The in-buffer shortcut is skipped when `readFailed` is set. A real seek still runs `resetBuffer`, which keeps `endOfFile` true while the failure stands, so the error stays as the header promises. A failed seek sets `readFailed` and ends the input, as a failed rewind does today. Undoing a pass needs a separate, explicit way to forget the error: it clears the flag and `endOfFile` and calls `clearerr`, so the failed read is tried again. If the error lasts, it is met again at the same place. `lastLine` also points into the buffer, so whoever uses it across a seek probably needs a look.

The run driver then calls a combined listing-and-scan instead of the element list pass followed by `mainScan`, and that code moves out of the driver. The key test runs the analysis in process both ways, with stdout and stderr redirected. It must show the same status, output, errors (with the run folder masked) and `_stressHH.dat` files, over reports that span several buffer refills. That way, seeks both inside and outside the buffer get exercised.